A console session opened by a named operator outlives later changes to that operator. If someone runs `operator passwd`, `totp` or `remove` from the command line, a browser already logged in keeps working. Sessions should stop being honoured once their operator's credentials change or the operator is gone. Separately, adding a schedule for a machine that is not registered right now should carry a warning, and the schedule should still be kept.

Today `ports.checkLogin` in `ConsoleOperatorPorts` only asks `CheckLogin` whether the name, password and code are good. The session it leads to remembers nothing about the operator's state at that moment, so nothing ever notices a later change. I want the login to record a per-operator stamp, which `CheckLogin` fills through a new pointer argument and which probably changes on every passwd, totp or remove. The console then compares that recorded stamp against a fresh one on each request. `operator passwd`, `totp` and `remove` run as separate processes, so caching the stamp in this server or waiting for a notification would miss them. The new port therefore calls `operators.FindOperator(name)` each time and returns nullopt when the operator no longer exists, which must end the session. The console side and `CheckLogin` itself still need changes to carry and compare the stamp.

For schedules, I give the `Scheduler` a way to ask whether an ID is registered now, backed by `rendezvous.Status(id).has_value()`. It only warns, because a machine may register later. Tests should cover a session that is refused after a password change and after removal, and a schedule for an absent machine that is kept with a warning.